A pause asked for at the play end, as a practice gap does from the play-end callback, blocks the caller while it busy-waits for the end of the range to be heard. Off normal speed the end of each pass is never heard at all, because the tempo filter holds back its last input at the stop, so a slowed pass comes out short. The pause should return at once. Every pass should still be heard exactly to its end at any speed. A seek and play asked for meanwhile should restart the range once its end has been heard, with no pause after them.

Today `Pause` calls `HearOut` when told of the play end with the stream read to its stop. `HearOut` loops on `g_usleep(2000)` until the position reaches the point where the output runs dry, up to twice `PlayEndLeadMs`. That blocks the thread the play-end handler runs on, so everything that handler does after the pause waits too. `OnEndWatch` works out the wall time left using `speedPercent_`, the speed last asked for, not the speed the running stream was actually read at. `SetSpeed` seeks straight away whenever the pipeline is open and not ended, even while paused or at the play end, and a flush there cuts off whatever end is still in the output.

The passes come out short off normal speed because of the tempo filter. It keeps a window of input until more arrives, and at a segment stop nothing more arrives, so that tail never reaches the sink. Waiting longer cannot fix this, because the position never gets there. The filter has to be fed something after the stop.

I am replacing the blocking wait with a short GLib timeout. `StartHearOut` arms it, and `OnHeardOut` polls the position against `DryAt` and then pauses. The timeout is bounded by the wall time left at the stream's speed plus twice `PlayEndLeadMs`, so an output that stops taking sound cannot hold the pause off forever. While it runs, `SeekAt` with a flush only records the target, and `Play` with a target pending marks that a play should follow. `FinishHearOut` then seeks and plays instead of pausing. I could have kept the wait synchronous and just shortened it, but the caller would still block and a seek made afterwards would still cut the end.

To drain the filter, once the end watch fires and no seek has followed, `DrainTempo` pushes zeroed samples into the tempo bin's sink pad. The amount is twice what `TempoHoldMs` reports, a value computed from the element's stride, search and overlap properties. It first resends the segment with its stop moved past the silence, since otherwise the filter would clip the silence away. It handles only S16, F32 and F64 caps, and silence is zero in each of them. It runs only when the pipeline is settled in PLAYING, because a paused sink would block the chain call. It does nothing at normal speed. An EOS would probably flush the filter too, but it would end the stream and I would have to rebuild state afterwards. `DryAt` also treats a queued end that lies well short of the stop as not yet final.

I need `streamSpeed_` to record the speed the stream was sought at. It is set in `SeekAt` and reset in `Open`, and both timing calculations use it. `SetSpeed` at the play end leaves the speed for the next seek. While paused, it only sets `speedSeekPending_`, and `Play` acts on that flag. The remaining edge cases follow from the hear-out. `Position` reports a pending seek target as where the device stands. `Stop` during a hear-out cancels it, pauses at once and makes any pending seek. `Close` cancels the timeout. `Pause` while a hear-out runs just clears the pending play. A failure inside `FinishHearOut` has no caller to return to, so it goes through `onError`, and the handler may delete the device.

A test should call `Pause` from `onPlayEnd` and check that it returns within a few milliseconds. It should then check that the position settles between the end and ten ms past it, and that the sound heard matches the range length scaled by speed. It should run at 75, 100 and 125 percent, on a WAV and on a VBR MP3. A further case should seek and play inside the handler and expect the range to end a second time. The ladder test's skips for merged passes and short slowed passes should come out.